When the simulated Alipay confirms a payment, the result goes straight back to the app, but the merchant's server never hears of it. Real Alipay tells the merchant first. The app's follow-up order check then finds the order unpaid. Completed payments should reach the server before the app gets its result.

Today `Peer::answer` takes a reference to the pending entry in `payments_` and clears `pending_`. It then opens the app's `appScheme://safepay?status=…` URL at once, whatever the status. I want a caller-installed hook, like the one I'm giving the WeChat peer, that sees each completed payment and decides when the result is sent. The URL opening moves into a small closure that captures the finished URL by value. For `PaymentResult::kCompleted` with a hook set, the hook gets the payment and that closure. Every other status, and the no-hook case, opens the URL immediately as before.

Because the hook may finish later, I copy `Payment` rather than keep a reference into `payments_`. A later `receive` probably grows the vector and would leave a dangling reference. `pending_` is still reset first, so a second `answer` returns false while the hook is in flight.

A test should check three things. With a hook, a completed answer opens nothing until `then` runs. Other statuses, or no hook, open the URL at once. The hook sees the right `orderString`.